The settings reader skips the administrator addresses (NotificationEmail) unless meeting modifications are being checked. Administrators get copies of inbox notifications on create, modify and delete whether or not that check is on. With CheckMeetingModifications=0 and any NotifyAdmins setting on, those copies go nowhere. The address should be read whenever any of the three copy settings is on.

The reader loads some keys only when their switch is on. Judging by the symptom, NotificationEmail probably sits behind CheckMeetingModifications, or behind something that depends on it. That is the wrong gate. Each of NotifyAdminsCreate, NotifyAdminsModify and NotifyAdminsDelete sends copies to the administrators by itself, without the change check. I want the condition to be an OR of those three settings. I still need to check whether another feature also sends to NotificationEmail and so belongs in that condition. I keep the conditional read and do not load the key every time, because the existing tests expect keys to be read only when their switch is on.

The test turns off CheckMeetingModifications and tries each copy setting on its own. Under a SCOPED_TRACE for each, it expects a multi-address value such as "admin@x; boss@x" to come through unchanged. It also pins the negative case: with no switch set, notification_email stays empty.